Our UI-responsiveness bench reports only the longest stretch in which the user-interface thread did not get back to its event loop, with that stretch's processor time and its wait for a processor. On a loaded machine that longest stretch is often mostly waiting for a processor. The stretch that held the most actual work, which may be shorter, goes unreported, so real hot spots are hidden by scheduling noise. The bench should also report the stretch with the most processor time, along with its length and its wait, so that work can be told apart from waiting.

The probe's tick() takes wall time, this thread's processor time and the queued time at each timer slice. When the wall gap since the last tick beats m_longest, it records that gap, the processor time in the gap and the wait. The wait is -1 if either queuedMs() reading is negative. Every tick overwrites the last readings, and start() resets the maxima. So the one stretch kept is picked by wall length only. Under load, a stretch inflated by run-queue wait beats a shorter stretch that burned more processor time, and that busier stretch is the one worth knowing about.

I'll keep a second, independent maximum picked by processor time (cpu - m_lastCpu > m_busiestCpu). With it I store the stretch's wall length and its wait, and expose busiestCpu(), busiest() and busiestQueued() next to the longest accessors. The "-1 when unknown" rule for the wait should be computed once per tick and shared by both records, so the two can't drift apart. I'm not replacing the longest record. The longest stretch is still what the user feels, and the busiest one explains it. start() has to zero the new fields with the others. The comparison is strict, so ties keep the earlier stretch, and a run with no processor time leaves all three at 0.

The callers print these new figures. Where two runs are folded into a "worst" figure, that fold currently keeps the figures of the longest stretch, and in one place replaces the whole Figure by longest stretch. So the busiest stretch needs its own fold that keeps the larger processor time across runs, and it must not be clobbered when the worst is replaced. A test should feed a long stretch with little processor time and a shorter, busier one, and check that each accessor reports its own stretch. It should also check that an unknown wait reads -1 in both records.